The input layer is starting to deliver horizontal wheel tilts, the middle button and the two extra mouse buttons as messages of their own. Nothing guarantees that the viewer's drawing surface ignores them. A tilt or a side-button click should not zoom, redraw or restart the tour. Only the ordinary vertical wheel should change the field of view. This needs to be pinned down before those messages reach the viewer.

Until now the X11 side has turned only buttons 4 and 5 into WM_MOUSEWHEEL. With the button switch, button 2 becomes WM_MBUTTONDOWN, and buttons 6 and 7 become tilts, with right counted as positive. The extra buttons probably become WM_XBUTTONDOWN carrying XBUTTON1 or XBUTTON2 in the high word. I still need to check how the surface's message handling reads these. If it treats any wheel-like message as a zoom, or any button press as activity, a tilt would change FieldOfView or reset TourTick. The surface should stay a plain consumer: it reacts to WM_MOUSEWHEEL and lets everything else fall through with no side effects, rather than special-casing each new message.

The test sends each of the others to Picture1's window. That covers the tilt left, whose high word is -120 as 0xFF880000, the tilt right at 120, the middle button, and both extra buttons. Before the first one it sets TourTick to 77, and before each one it clears the recorded GL calls. After each it expects FieldOfView to still be 100, no GL calls, and TourTick still 77, with SCOPED_TRACE naming the case. Last, a vertical wheel of 120 through the same window must bring FieldOfView to 96. That proves the path still zooms and the silence is not just a dead handler.